The simulated host can't be used to follow or drive a real run from the terminal. Output lines and messages only pile up for the final summary. A file-open dialog always comes back empty, with no way to answer it from the command line, and it is logged as a confirmation. Stages that ask a device for its description, vendor or download file extensions get nothing. Plug-ins that ask the VHDL synthesis module which synthesizer a project uses get no object at all. The host should stream output and messages as they arrive and answer file-open dialogs with a file chosen on the command line. It should also answer those device and synthesizer questions, so more flows run unchanged.

Today `THostWorkspace::OutputLine` and `THostMessagesManager::AddMessage` only append to `HostState`. So the command line sees nothing until the run ends. `FileOpenDialog` ignores its filter index and pushes a record typed `id::dialog::Confirmation`, with the filter and initial file folded into the text. It never calls `OnDialog` and always returns an empty string. A plug-in that opens a file therefore always behaves as if the user cancelled, and nothing can say otherwise. `THostDevice`'s dispatch table also maps the device name only under `id::device::GetDeviceName`. A caller using the `id::info` identifiers, which the driver itself answers, falls through.

For streaming, I'm following the pattern `MessageDialog` already uses with `OnDialog`. The state carries optional callbacks that the command line sets, and each host object fires its callback right after recording. `OutputLine` calls `OnOutputLine` with the text. `AddMessage` calls `OnMessage` with the record it just appended. `AddMessageFromParameters` is the subtle one. A message that replaces the last one of the same class is still news to someone watching the terminal. So I fire `OnMessage` with the parsed record before the replace-or-append branch, not only when it appends. In `AddMessage` the callback gets a reference to `Messages.back()`. A handler that pushed more messages from inside the callback would invalidate that reference, so the handlers have to stay print-only.

For the file-open dialog, I want a real answer rather than a fake confirmation. Reusing a message-dialog type would hide what was asked, so the record gets its own type value outside the `dispid::dialog` range. It also gets separate `Filter` and `FilterIndex` fields, and `Text` carries the answered file. The answer comes from `ChosenFile`, which the command line fills beforehand. Without it, the text is empty and the empty return means cancelled. A chosen empty string looks like a cancel too, which seems acceptable. The initial path only says where a real dialog would start browsing, so it goes unused. I mark it explicitly rather than leave it unnamed. Now the dialog goes through `OnDialog` like the others. Since `DialogRecord` grows fields, I build records by named assignment in `ShowHelpKeyword` and `MessageDialog` too. Positional braces over a longer struct are easy to misread, and probably draw missing-initializer warnings.

The device additions are plain forwarding. `GetDeviceDescription`, `GetVendorName` and `GetDownloadFileExtensions` call the attached driver with the matching `id::info` dispid and return an empty string when no driver is attached, as `GetDeviceName` already does. I register `id::info::GetDeviceName` alongside the existing device id so both routes reach the same method.

For synthesis, I add a small `THostVHDLSynthesizer` object with one method, `GetProjectSynthesizer`. It asks the project object it is handed for `id::project::GetSynthesizer`. The project belongs to the workspace and already knows its project file's choice, so the host shouldn't duplicate that lookup. A null project is a caller error and gets `E_INVALIDARG`. The header needs the class and its declarations, `HostApp` has to create the object and return it from `ModuleObject`, and `PrintState` has to print file-open records in their own form. I'd also check which `HostState` fields and callbacks exist before wiring them.

Tests should pin down several things. A file-open dialog with a chosen file returns that file and records the caption, filter and index. Without one it returns empty, and both cases reach `OnDialog`. `OnOutputLine` fires once per line, and `OnMessage` fires once per message, including a replacing one. The new device dispids return the driver's strings, and empty with no driver. The synthesizer returns the project's answer and throws on a null project.